Opening a reader for a source file currently goes through a shared mutable state record. It mixes three things: whether the dedicated reader was used, the last failure text, and the host and Windows Media pointers. An integer flag set on entry silently changes which readers are tried. Decode versus probe is an int, and whether the file has audio comes back through an int reference that callers must preset to 1. This makes the retry-through-generic-reader flow hard to follow and easy to get wrong. The wanted outcome is that reader creation states its inputs and results explicitly, with the same reader order and failure messages.

Today `CreateReader` takes an `int decode` and an `int& hasAudio` that callers preset to 1, and it takes a `ReaderState&`. That struct holds `usedDedicatedReader`, `failureDetail`, `host` and `windowsMedia`. If `usedDedicatedReader` is already 1 on entry, the function skips the dedicated reader and goes straight to the generic one. It sets the flag to 1 when it hands out a dedicated reader. So the one field is both an input that selects which readers are tried and an output that reports which one was used. The session has to reset it before probing and leave it set before a retry. That hidden coupling is the real problem. `WindowsMediaAvailable` and `MakeDedicated` also receive the whole mutable state, although they only need the two pointers.

I want to split this into three parts. First, inputs: a `ReaderUse` enum replaces the decode int, and a `ReaderTry` enum says "dedicated first" or "generic only". Second, surroundings: a const `ReaderContext` carries `windowsMedia` and `host`, and either may be null. Third, results: a `ReaderChoice` holds the reader, a `dedicated` bool, a `hasAudio` bool defaulting to true, and `failureDetail`. The header then no longer needs `<functional>`. I could instead keep the struct and only rename things, but the in/out flag would survive. Returning a value makes each call self-contained and lets the two helpers take a const reference.

The session now has to own `usedDedicatedReader_` and `failureDetail_` itself, because its accessors still expose both. It needs a small wrapper that builds the context from `config_.windowsMedia` and `host_`, and records the choice after each call. `failureDetail_` should be overwritten only when the choice carries a non-empty detail, so that messages set by `ProbeSource` for CDA, SWF and FLV files still hold. The retry becomes explicit: run a step with `kDedicatedFirst`, and if it fails or finds no audio after using the dedicated reader, run it once more with `kGenericOnly`. The constructor no longer wires up pointers. Other callers of the old signature probably need updating too, and I still need to check them.

Edge cases to keep: a missing Windows Media runtime with no host asks no question and falls through to the next reader. `failureDetail` stays empty in probe mode. `hasAudio` turns false only when a reader fails to open but reports no audio stream. Tests should pin down four things. `kGenericOnly` never constructs the dedicated reader. `dedicated` is set for the type's further try as well as the dedicated reader itself. Probe failures leave the detail empty. The retry happens at most once.